Two lookups on salary items in SuitStore still use a comparison clause that only SQLite accepts: finding the net-pay item in moveNetPayLast, and the duplicate-name check in UpdateItem. The suite store has to run against the other database as well, so both queries need to work there while still matching names with letter case respected.

Right now moveNetPayLast and UpdateItem compare sSalaryItemName with ":Name COLLATE BINARY". The column probably carries a case-insensitive collation, and the explicit BINARY is what makes the match exact. That syntax is SQLite's own, so the other backend rejects these statements. I could drop the clause, but then SQLite would fall back to the column's collation and names differing only in case would count as clashes. That changes behaviour. Wrapping the column as substr(sSalaryItemName, 1) gives an expression that is plain text with no column collation, so SQLite compares it binary. The same call should be valid on the other backend. I'll add a short comment saying why, since the form looks odd.

NULL names still never match, and an exact, case-identical name still does. The expression probably can't use an index on the name, which is fine for a per-suit lookup. A test should pin that UpdateItem refuses an exact duplicate but accepts a name differing only in case, and that moveNetPayLast finds the net-pay item by its exact name only.